The status bar at the bottom of the document viewer is too wide. The page counter, navigation hints and F5/F6/Esc key labels do not all fit on the line. The spacing should be tightened so the whole status line fits and nothing is cut off.

In `Draw`, the status string is built by joining pieces: a leading space, the translated "Pàgina " label, the page counter `page/pages`, a three-space gap, the translated "RePàg AvPàg" hint, the arrow glyphs, "Inici Fi", and then the F5/F6/Esc key hints. The other separators after "Inici Fi" and between the key hints are two spaces wide. Only the gap after the page counter is three. That extra character can be the one that pushes the line past the screen width, which is probably 80 columns, once the page numbers have several digits.

I will shrink that gap to two spaces. That makes it match the other separators and saves one column without rewording or shortening any translated label. Shortening the labels would affect translations, so I prefer this fix. A test should check the full status string length for a large page count, such as three-digit pages, against the screen width. It is also worth checking how the line is padded or cut elsewhere in `Draw`.